The material-stage tests keep their own private helpers for reading texture stage states, sampler states and the texture bound at a stage back from the test device. Other test files that check device state need the same readers. Right now each file would have to copy them, and the copies would drift apart, for example in how the reference that comes with a fetched texture is handled. I want one shared set of read-back helpers next to the device test fixture, covering render, stage and sampler states and bound textures. Every test file should use it. The material-stage tests should keep checking exactly what they check today.

This test file opens with an anonymous namespace that holds three small readers. StageOf calls GetTextureStageState and returns the DWORD. SamplerOf does the same with GetSamplerState. BoundAt calls GetTexture and, if a texture comes back, releases the extra reference before returning the pointer, because the device keeps its own. MakeStages sits in the same namespace and is specific to these tests. The tests compare the readers' results against the D3DTOP_, D3DTA_, D3DTADDRESS_ and D3DTTFF_ values they expect, and against the entries in texture.stageTextures.

Nothing about the readers is specific to material stages. Any test that drives DXC_Gfx and then inspects the device wants the same thing. Keeping them private here means the next test file copies them. The Release in BoundAt is the part most likely to be copied wrong, and a wrong copy would leak a reference on every read or double-release one. The right place for them is the shared test fixture header, the one that declares the class holding the Window and the DXC_Gfx. They become inline free functions there, so every including test gets them without a separate translation unit. A render-state reader belongs in the same group, since I expect other tests to need it. This file doesn't use it.

I considered making them member functions of the fixture. Several tests here build a device directly and pass `device` around, while one uses fixture.Device(). Free functions that take an IDirect3DDevice9& work the same either way. The names need to say what is read, so StageStateOf, SamplerStateOf and BoundTextureOf replace the terse local ones. A side benefit is that keeping the old local names would not collide with the shared ones. Each reader's behaviour stays as it is now. The value starts at 0, so a failed Get reads as zero. The texture comes back as a raw pointer with its reference already dropped, and a null pointer stays null.

In this file the work is removing the three local definitions and renaming every call site. That covers the two-diffuse-map test, the reflection blend cases with their c.extra and perStageConstants branches, the texture transform and address checks, the tint case where the light map moves up to stage 2, the no-texture loop over stages 0 to 7, and the effect and short-device test that goes through fixture.Device(). MakeStages stays local. No expected value changes, and GetTransform stays a direct call because the assertion compares the matrix as it is.

There is an edge to watch. The shared header comment notes that the reads are journalled too. The effect test filters the journal with CallsOf(D3D9Op::SetTextureStageState), so Get calls don't affect it. That is already the case today, because the local readers also go through the device. I should still check that no other test counts every journal entry in a way that the moved readers would disturb, and that the header already includes the d3d9 types the inline functions need.

No new assertions are needed. The existing tests already pin down the behaviour. Texture identities at stages 0, 1, 2 and 5, and the loop over stages 0 to 7, check BoundTextureOf, including its null results. The stage ops, args and constants check StageStateOf. The MIRROR, WRAP and CLAMP addressing checks SamplerStateOf. If all of these still pass after the move, the helpers behave the same as before. The Release in BoundTextureOf is covered indirectly, because the teardown of textures and the device would be the place a missing or doubled release shows up.